Finding the curvature segment on an ascending moment-curvature curve bisects the whole curve on every look-up. Across the solver's iterations a node's curvature usually moves only a little, so its answer is often the same segment as last time or a neighbour, and each look-up pays the full bisection anyway. Speed this up by starting from where the node's previous look-up ended. The segment returned must stay exactly what the in-order scan would find, including on flat runs and at either end of the curve.

Today Curve_Segment handles both ends first: 0 when c <= phi[1], np when c is not below phi[np]. Between them, on an ascending curve, it bisects with lo and hi until they are adjacent. Otherwise it scans the segments in order. fn_EI_from_Curvature calls it for every node whose curvature lies between the curve's ends, on every evaluation, and remembers nothing between calls. I want the ascending branch to walk from a starting segment instead: step down while phi[j] is not below c, then step up while c is above phi[j + 1]. After the end checks, phi[1] < c < phi[np] holds, so neither walk can leave 1..np-1. On an ascending curve exactly one segment has phi[j] < c <= phi[j + 1], so the walk finds the same segment as the scan, also across flat runs. Clamping the start to 1..np-1 lets any int be passed safely. The non-ascending branch ignores the start and still scans.

Nodal_EI_Memo stores the start. It keeps one slot per node and curve, indexed by std::clamp(i, 0, kNodeRoom). That needs <algorithm> and kNodeRoom from tables/pile_nodes.h. Each node keeps two slots, chosen by t & 1, because a node's two curves are neighbours, t and t + 1. A bad or shared slot only makes the walk longer; the answer stays the same. fn_EI_from_Curvature reads the slot, passes it in, and writes the result back.

Every caller of Curve_Segment has to pass the new argument, and the other callers still need a look. Tests should check that, from every start (the previous answer, -1, 1, np-1 and np+5), the walk returns the scanned segment on random ascending curves. They should keep the count showing that interior segments were really reached, and they should pin the flat and dipping cases with starts of their own.